The Wine console test for Ctrl-C currently decides the probe has taken the console by waiting for raw mode on the terminal. It needs a dependable signal that the program really holds the console, so that the test stops guessing and checks for an explicit confirmation from the program.

The probe reads a mode from its first argument. "open" exits at once with the file descriptor that opening /dev/null returns. Every other mode calls CrtStart() and then loops on Delay(1), and "fault" and "crash" end the loop with an error. Nothing tells the terminal test when CrtStart has finished. The test waits for raw mode instead, and under Wine that probably does not show reliably when the program holds the console. I am adding an "announce" mode that writes "taken\n" to standard output through runtime::WriteAll right after CrtStart. The program then states the fact itself, and the test does not have to infer it from terminal state.

The test side starts the probe with "announce" and waits up to 30000 ms for "taken". Wine's console draws each character between control sequences, so the test removes CSI escapes with a regex before it searches. After that it still expects the process to keep waiting for a key until it sends Ctrl-C. The other modes behave as before, and the header comment is updated to list the new mode.